The English sample data shows real words only in a handful of places, namely the bank's rows and the locker's title. Every other window reads as numbered placeholders such as "Sample text 12", and every caption/message pair does too. A player testing the client in English cannot tell what a dialog or notice is about. The English sample data should carry readable wording for the texts and caption/message pairs the client actually shows. The other languages keep their numbered placeholders.

Today SampleText looks up English wording in a small local table, kNamedTexts, that pairs numbers with strings. SampleCaption and SampleMessage have no English case at all and always build "wording + number", with the locker-full message getting its capacity suffix. Extending the local table would leave the pairs uncovered. It would also keep the English wording private to this file, even though the data-set test needs to know which numbers carry real wording. So I'm moving the English texts into a shared header, sampledata/english_texts.h. It offers EnglishText(n), which returns a string or null, and EnglishPairOf(n), which returns a pointer to a caption/message pair or null.

In SampleText the star marking still comes first and is prefixed to the English wording, as before. For captions and messages, an English pair short-circuits before the locker-full special case. That means if pair 59 gets English wording, that wording itself has to contain the capacity the client replaces. I need to check this when filling in the table. Any number with no entry falls back to the placeholder, so the table can stay partial.

The distinctness test has to change. English words may repeat, for example "Buy" as a page title and in a question. So only placeholders should count toward the set-size check, while every text is still compared with the Sample* functions. The test skips language-0 entries that have English wording. The item sketch list also changes its first item to "Gold", probably to agree with the new English wording.